The help file should be found beside the program whatever case it is spelled in, and whichever folder is current. When no such file exists, no help file should be set at all. Today the startup code sets a bare "TOLBRANE.HLP", looked for in the current folder, which can open the wrong file or none. The reminder window also hard-codes the capitals and never checks the file exists. A stale name from earlier can linger too.

Today the help file name is set in several places, each its own way. The startup path passes the bare constant Utils::HelpFileName, which resolves against the current folder. The reminder's FormActivate joins the program folder with that constant without checking the file exists. The main form checks FileExists on ProgramFileWithExt(".HLP"), then resolves or clears by hand and disables Help Topics when the file is missing. A case-insensitive lookup that falls back to the exact name would leave a wrong or stale name in place. So I want one ui helper that sets the resolved on-disk spelling when the file exists and otherwise clears the name. It returns whether a file was found, so the main form can still disable its menu.

The startup code, the reminder and the main form should all call this helper, building the program-folder name through Utils. Edge cases are a name in other capitals, a missing file, and a folder that happens to carry the .HLP name. In each failure the previously set file must be dropped, and HelpFinder must then send no request. Tests should also pin down that a TOLBRANE.HLP in the current folder is ignored in favour of the one beside the program.